In our WebGL 2 context, texStorage2D and texStorage3D reject every compressed format with "invalid internalformat", including formats from extensions the page has enabled, such as ETC2. That leaves compressed textures without immutable storage. Enabled compressed formats should be accepted for 2D textures and 2D arrays, and for 3D textures only when the format is ASTC. Separately, ETC1 must refuse a sub-image update sourced from a pixel-unpack buffer, as it already does for one from memory.

Right now checkStorage decides validity with isSizedFormat alone. Compressed formats are not in that list, so texStorage2D and texStorage3D fail with GL_INVALID_ENUM for them. I could add the compressed enums to isSizedFormat. I don't want that, because other callers may rely on that function meaning uncompressed sized formats, and the list would go stale as extensions are enabled or not. Instead I will query enabledCompressedFormats() at the point of use and treat a hit as acceptable. That ties the check to what the page actually enabled.

3D needs its own rule. Among these formats, only ASTC is kept in GL_TEXTURE_3D, and ASTC occupies the range 0x93B0 through 0x93DD inclusive. For any other compressed format on a 3D target I will report GL_INVALID_OPERATION, not an enum error, since the format itself is valid. GL_TEXTURE_2D_ARRAY stays allowed for all of them.

In compressedTexSubImage2DFromBuffer, ETC1 currently goes straight through to the GL call after checkCompressed3D. Since ETC1 levels are only ever replaced whole, I will reject GL_ETC1_RGB8_OES there with GL_INVALID_OPERATION, matching the memory path. The memory-path rejection is what I believe exists; it is worth confirming.

The test should cover these cases:
- ETC2 texStorage2D succeeds.
- A sub-image from a DataView succeeds.
- ETC2 texStorage3D on TEXTURE_3D gives INVALID_OPERATION.
- ETC2 on a 2D array succeeds.
- When ETC1 is offered, a full upload from a DataView succeeds.
- When ETC1 is offered, a buffer-sourced sub-image fails with INVALID_OPERATION.